The deep scan's hash cache costs too much memory per cached file and is slow to load and save when it holds many paths. Each entry keeps its full path, size, mtime, a 64-character hex hash string and a last-seen time. I want a leaner cache that keeps today's behaviour: unchanged files are not hashed again, and entries not seen for thirty days are dropped.

Today the cache is a plain `FileHashCache` map from path string to `FileHashMeta`. The walker in `deep_walk` does `find`, bumps `last_seen_ms` in place and copies out the hash. At the end of a scan, `prune_hash_cache` trims old entries and `save_deep_cache` writes the file. The hash is held as a hex `std::string`, so every entry pays for a heap string on top of the path. The load goes through the generic JSON deserializer into that map. I am putting the cache behind its own type with a small interface. `touch(path, now)` updates the last-seen time and returns the known meta. `insert_or_assign` reports whether the entry was taken, because a hash that is not a SHA-256 has no compact form and is refused. `prune(now, max_age)` replaces the free function. Working through methods, not map internals, lets the storage shrink without callers knowing its layout. A map with a different value type would still expose iterators and `operator[]`.

This test fixture has to switch to the new type. The thirty-day test can no longer use `operator[]` or `count`, so it fills the cache with `insert_or_assign` and checks with `contains`. Its entries have no hash, which should still be accepted. The test must still pin down that one scan keeps an entry seen a second ago and drops one older than `kDeepScanCacheMaxAgeMs` by a minute. The benchmark and the loader tests need the same type change.